An azimuth written in packed d.mmss form can currently hold 60 or more minutes or seconds, for example 81.7227 or 10.5960. Such a value names no angle, yet it is taken in silently when a route is edited or loaded. These values should be refused with a message that names the offending text and says whether the minutes or the seconds are too large. That way a mistyped azimuth is caught where it is written instead of producing a wrong bearing.

Today dmsToRadians turns a packed d.mmss number into radians as degrees + minutes/60 + seconds/3600. It does not reject 60 or more in either part, so 45.7 quietly becomes 45°70′. I can't check this on the parsed double, because 81.5959999999 would round across 60 seconds. The digits as written have to decide. So I'm adding a check that works on the text. It trims the text, allows a leading '+', and needs digits followed by a point. Decimals 1–2 are the minutes and 3–4 the seconds, and a missing decimal counts as 0, so 45.7 reads as 70 minutes. Whole degrees, no number at all, a negative value (the loader has its own rule for that) and anything with an exponent pass without a fault. The check returns an empty string when the text is fine. Otherwise it returns a message naming the trimmed text and the part at fault, minutes first.

This check has to be used in several places: the save checks for the element grid's azimuth column, the step that derives an element start from the previous row, and probably the loader. packElementAzimuth also has to carry 60.00 seconds into the minutes and 60 minutes into the degrees. Otherwise our own output would fail the new check. A test should pin down cases at 60 and 72 in each part, surrounding blanks, 59.9999… staying valid, and the cases that pass: empty, negative and exponent.